The journal code keeps an owned heap buffer, a pointer and a length freed through the project's allocator when it goes out of scope, but the type is private to that one file. Other code needs the same kind of buffer and should not write its own copy. As written, the buffer can also be copied by accident, and both copies would then free the same memory. I want one shared owned-buffer type next to the allocator, which cannot be copied and can optionally be created at a given size. The journal code should use it and behave exactly as it does today.

Right now the journal file defines a small struct, heap_bytes, with a uint8_t pointer and a size_t length. Its destructor calls hv_free on the pointer. Every journal step takes it by reference: build_journal fills it, old_bytes_of and write_journal read it, patch_state holds a const reference, and make_journal, journal_fault, read_journal and apply_journal all use it. hv_patch_file and hv_journal_recover each own one as a local. Nothing copies it today, but nothing prevents a copy either. The implicit copy constructor would duplicate the pointer, and the second destructor would free it again.

The need is reuse. An owned byte buffer that goes through the allocator table is general enough that other parts of the project will probably want one. A private definition here would push them to write their own. So the type moves into the allocator header, beside hv_malloc, hv_free and hv_strdup, under the project prefix as hv_heap_bytes. That header includes only <cstddef>, so it also needs <cstdint> for uint8_t.

I could have reached for std::vector<uint8_t> or a unique_ptr with a deleter instead. I'm not doing that because the buffer has to go through hv_alloc: allocations should stay routable through the swappable table, which tests may replace to count or fail allocations. A vector would bypass that. A unique_ptr would still leave the length as a separate field that every caller has to keep in step. Keeping the plain two-field struct means the journal code does not change beyond the type name, and build_journal can keep assigning j.len and j.p directly.

Moving it is also the moment to make it safer. I'll delete the copy constructor and copy assignment so an accidental copy fails to compile instead of freeing twice. I'll add an explicit constructor taking a size. It allocates when n is nonzero and sets len to n only when the pointer came back non-null. So a zero request or a failed allocation leaves the buffer empty (null, length 0), and callers can test p alone. Declaring that constructor removes the implicit default constructor, so I'll keep `= default` for it. The journal locals rely on default construction.

A few edge cases stay as they are. build_journal sets j.len from journal_size before calling malloc, so if allocation fails the length is nonzero while p is null. The function reports "out of memory" and returns false, and the destructor frees null, as the old struct already did. The byte layout, checksums and recovery logic are untouched. Only the type name changes, in every signature, in patch_state, and in the two locals.

For tests, the existing journal and patch tests should pass unchanged, because behaviour is identical. The new type deserves a small test of its own. A sized construction should give that length and a non-null pointer. A zero size should give null and zero. When the allocator table is made to fail, the result should be null with length 0. A static_assert that hv_heap_bytes is neither copy-constructible nor copy-assignable would pin down the deleted copies.